The per-frame routine that decides which enemies to bring into the stage has a name that reads as if it acts on enemies that are already placed in the world. In fact it walks the enemy placement table and spawns entries based on the current scroll position. It also sits apart from the other spawn helpers used by the stage update. I want it renamed to say that it spawns enemies from the placement data, and moved next to those related helpers. Spawning behaviour must not change at all, since the stage logic depends on its exact timing.

Today spawn_placed_enemies reads stage.scroll_x and loop.screen_w, then loops over enemy_placement_rows entries in placements.enemy_placements. A row whose kind is enemy_on_screen_kind spawns once its x lies strictly between the scroll position and the right screen edge, and only while spawn_state is 0. Any other non-zero kind spawns when x falls in a window strictly between 100 and 200 units past the right edge, or strictly between 400 and 300 units behind the scroll position. When such a row has a non-zero group, every other row in that group whose spawn_state is not 1 is marked and spawned as well, so members whose enemy still lives are not duplicated. The only problem is the name, which suggests the enemies already exist. The function also sits right after spawn_placement, away from the companion and timer helpers it runs beside.

I will give the routine a name that says where the enemies come from, spawn_enemies_from_placements, and move it to sit after spawn_extra_companions and before update_block_timers. I considered keeping the old name as a thin wrapper. That would leave two names for one action, and the confusion is exactly what I want to remove, so I am renaming outright. The body moves word for word, including the strict comparisons, the 100/200 and 300/400 offsets, the order in which spawn_state is set relative to spawn_placement, and the group comment. Any tweak there would shift when enemies appear. The new position is still above update_stage_frame, so this file needs no forward declaration.

The call in update_stage_frame, under step("enemy_spawn"), has to switch to the new name and stay in the same place in the frame order. It still runs after place_player_when_gathered and before spawn_goal. I still need to search the project for other references to the old name, such as a header declaration, a debug hook or a test, and update them. Otherwise the build breaks at link time.

Because nothing about the behaviour should change, the existing stage tests should pass untouched. A test worth pinning down, if one is missing: an on-screen-kind row spawns exactly once while it is inside the view. An ordinary row spawns only inside the ahead or behind windows and not at their exact edges. A grouped trigger spawns the other members that are not yet marked and skips those with spawn_state 1.